The GoogleTest printers for QString and QStringList are defined inline in this test helper header. Other tests include a separate Qt printing header, so the printers probably live in more than one place. I want one shared definition that every test includes, so failure output stays readable and consistent and the printers don't collide.

This header currently defines PrintTo overloads for QString, which prints it quoted, and for QStringList, which prints it as a bracketed, comma-separated list of quoted strings. It pulls in QString and QStringList for that. Some test files include a header called QtPrinting.h for the same purpose, so the printers probably exist twice. That risks redefinitions or overloads that drift apart when a translation unit includes both headers. I'd rather not keep copies in sync. Instead I'll put a single definition in a shared QtPrinters.h and have this header include it in place of the Qt headers and the inline functions. The other cctype, concepts, ostream and string includes stay.

Every place that includes QtPrinting.h, such as the MainMenuBar and AppIcon tests, has to switch to the new name. I also need to check that nothing else still needs the old header, and that QtPrinters.h brings in QString and QStringList itself. The new file's printers should match what this header prints now. A useful test is one that deliberately fails while comparing a QString and a QStringList, with checks that the output keeps the quoted and bracketed forms.